Several sources and test files around the final-round ("Endrunde") dialogs do not match the project's formatting rules. Short function bodies sit on one line, some expected-value lists are wrapped by hand, and a few continuation lines are misaligned. Running the formatter over these files produces a noisy diff, which hides real edits in later reviews and makes style checks fail. I want these files brought in line with the configured style so that reformatting them again changes nothing. Behaviour must not change: every expected string and value in the tests stays exactly the same.

Right now the final-round example tests wrap their long EXPECT_EQ calls by hand. For the ten-team endstand checks, the texte list is split after "7: A4" and continued under the opening brace. The expected Platz1 game lists start the brace right after EXPECT_EQ and put one entry per line. Elsewhere the opposite happens: a check that fits on one line, such as the spiel(e().Platz1, 3) comparison against " 1 .Platz | Sieger ZwR 2.GrA - 1.GrB | Sieger ZwR 1.GrA - 2.GrB", is broken onto two lines. None of this is wrong, but it is not what the formatter emits. So every run of the formatter rewrites these lines, and that noise lands in unrelated changes.

The cause is probably that these tests and the neighbouring dialog sources were edited without running the formatter, or under an older setup. The same drift shows up in the related files. Helpers like hhmm, platzText and jaNein, and members like planung and TeamsEintragen_1Platz, keep their bodies on one line, while the configured style puts short function bodies on their own lines. Long setCells calls and lambdas need different wrapping. ZusatzrundeClick has a continuation parameter one column off from the open parenthesis.

I'll run the project's formatter over the affected files instead of adjusting lines by hand. Hand edits would only match the tool by luck and would drift again on the next run. The tool's output also settles the wrapping question that the present code answers inconsistently. When the string list fits after a break following EXPECT_EQ's first argument, it goes there as one line. When it doesn't, as in the sixteen-team Platz1 list, the formatter packs entries onto each line up to the limit and continues below. The dialog sources get the same treatment: one-line bodies expand, and setCells calls that no longer fit after the open parenthesis break right after it.

The main risk is the string literals. The expected texts carry meaningful leading spaces and exact separators, such as " 5 .Platz | A3 | B3" and "Verl. ZwR 2.GrA - 1.GrB". The formatter only moves tokens between lines and never changes their contents, but I'll still check that every element of each texte initializer survives in the same order. I'll also check the comments about the fifth-place draw and about teams sharing the place after the last game, since they explain non-obvious expectations such as the six teams sharing place 11. Raw string splitting or comment reflow is the kind of thing a formatter setting could do, and that would be unwelcome here.

The other test file and the planning and final-round dialog sources go in the same sweep. Then the whole area is consistent and a later formatting pass leaves it alone. I won't touch logic. In ZwischenrundeWeitergeben, the ternary choosing between Verlierer(*g, z, e) and the "Verl. ZwR " placeholder keeps its condition e.gueltig && weiter, and only its argument wrapping changes. The "Platz " caption in AdvSpinEditAnzZwiRundenPlaetzeChange and the MitZwRunde hint are joined onto single lines with the same text.

No new test is needed because nothing observable changes. The existing suites should pass untouched: the endstand slices from mid(1) and mid(9), the ZwrPlatz1 and Platz1 game texts, and the placeholder checks before any group result. Running the formatter a second time and getting no changes is the real confirmation that the files now match the configured style.